The package checker cannot handle blocks that use the new x86-calls filter, which keeps call targets apart from the code. It should list such blocks with the right decoder memory and decode them when checking. Without this, packages built with that filter are checked wrongly.

Right now ListBlocks works out decoderMemory through LzmaDecoderMemory. It passes a bool that is true only when sb.bFilter equals BLOCK_FILTER_X86. StartBlock builds its BlockDecoder from the same bool. So a block whose filter is BLOCK_FILTER_X86_CALLS gets treated like one with no filter at all. Its memory figure leaves out the side buffers that hold the flags and calls. Its packed stream, which starts with a header and the flags, goes straight to raw LZMA2 and would not decode.

The shared code now offers BlockDecoderMemory, which takes the filter byte and the packed size and adds the side cost for split calls. The BlockDecoder constructor also takes the filter byte instead of the bool. So I pass sb.bFilter, sb.cbPacked and sb.cbUnpacked here, and pb.filter in StartBlock, and let the decoder choose the stage for each block. A test should check that an x86-calls block decodes and checks as intact. It should also check that the reported memory includes the side amount, which is capped at X86_CALLS_SIDE_MAX.